When a device pauses the serial line with XOFF or CTS, the driver answers "try again", and the connection treats that as a failure. It closes the port, drops everything queued and reports the device lost. Reads can also stop arriving after such a pause.

The connection is shared by a terminal and the controller link, but a sender cannot take back its own bytes that have not gone out yet. It also cannot tell whose bytes left last. The pause (hold) blocks everyone's bytes, not just those queued after one sender's.

Closing, or destroying the connection, while bytes are still in the driver can wait on a device that never reads them.

The wanted behaviour:

- A paused line keeps the port open with the queue intact, and sending resumes on its own once the device accepts bytes again.
- Sent bytes stay tied to their sender until the driver takes them.
- Closing returns promptly.

Today the send queue is one QByteArray, and `feed` on an unpaced line hands all of it to Qt in one `write`. Once it is in Qt's write buffer, I cannot tell whose bytes are whose, and none of them can be withdrawn. The hold is a single boolean that stops everything. `onError` closes the port on any error other than the ones already filtered out, so a `ResourceError` caused by EAGAIN from a line paused with XOFF or CTS ends the session. The destructor only disconnects signals, and then QSerialPort closes a tty that may still hold output and waits on it.

I'll make the queue a list of segments, each tagged with a `Sender` (an opaque pointer), and track how many bytes of each sender went to Qt. The simpler path the code suggests is to keep the single buffer and a parallel offset table. But merging adjacent same-sender segments gives the same compactness and makes `dropUnsent` and `unsentOf` straightforward.

On an unpaced line I'll hand Qt only `kHandOver` (4096) bytes at a time, and only when `bytesToWrite()` is zero. The rest stays in my queue, where it can still be taken back. As `onBytesWritten` consumes the handed spans in order, it emits `sentBy` for each sender whose bytes reached the driver, so the controller link can tell whose bytes went last.

The hold becomes `mHoldAfter`: a byte count up to the end of the named sender's last segment. `handOver` never passes it, and `feed` stops when it reaches zero. The tricky case is `dropUnsent` while a hold is active. Cut bytes that lie before the hold point have to shrink it by exactly the amount cut before that point. After erasing, segments from the same sender that have become neighbours are merged again. Empty sends return Queued without creating a segment.

For the pause itself, a `ResourceError` that `tryAgain()` recognises, either by errno or by Qt's error text matching EAGAIN, and that `deviceGone()` rules out, only clears the error and starts `mRetry`. `deviceGone()` checks for a hang-up, error or invalid poll result, or an unlinked device node. The retry reads whatever is there, flushes and feeds. It doubles its interval up to `kMaxDrainPollMs` while bytes still wait for Qt. Setting a bounded read buffer makes Qt re-arm its read notifier on each read, so a read that hit EAGAIN does not leave the port deaf.

The drain wait for paced lines is now capped at 100 ms instead of 1000. When the driver queue depth has not changed since the last look, the wait doubles up to that cap, so a device holding the line is polled less often.

Closing gets `clearQueue()` to reset the queue, the handed spans and both timers together. The destructor now discards and closes an open port rather than letting the tty wait. `closeSent()` falls back to a full `close()` when anything is still queued; otherwise it closes without discarding the driver, so those bytes still leave. `readNow()` reads past Qt's buffer straight from the descriptor. After a full 4 KB block it briefly polls for more, within a 20 ms deadline and below `kSendQueueMax`.

The controller link has to pass its sender to `send`, listen to `sentBy`, and use the new hold calls instead of `setHold`. It is also gaining a close timer, and the header's comments have to describe all of this.

Tests should inject `setDriverQueueProbe` to simulate a driver queue that does not move and check the doubling and its cap. They should check:

- `dropUnsent` with an active hold between two senders leaves the hold on the same byte.
- `sentBy` order across interleaved senders.
- An EAGAIN error on a pseudo-terminal keeps the port open with `queued()` unchanged.
- Closing a connection toward a device that reads nothing returns promptly.